From a history curve view, the cumulative report, the totals list and the statistics commands do nothing today, so a user looking at a recorded file cannot get those reports. They should open report windows on the file being viewed. They should be enabled only when a file is open and the program can actually provide that kind of window.

CHCView::RegisterDisplayCommands registers the navigation commands and the channel-panel toggle. It registers nothing for cmd::kCumulativeReport, cmd::kCumulativeList or cmd::kStatistics, so those menu entries have no handler in the curve view. The report windows are now produced by factories that the main frame registers at startup, one per ChildWindow kind. The view shouldn't construct them itself. It should ask through OpenChildWindow and gate enablement on HasChildFactory, which means including view_host.h.

The three commands are identical apart from the kind, so I'll use a small local lambda that builds the Command for a given kind. Each command passes {this, file_.get(), 0, 0, -1} as the context, mirroring what the history list does. The enabler has to check both that file_ is non-null and that a factory exists. Without the factory check, a build that registers no report windows would show enabled items that do nothing. A test should pin down that all three commands are disabled with no file and with no factory registered, and that each opens the matching ChildWindow kind with the view's file otherwise.